The overview comment at the top of the X11 window backend no longer matches what the backend does with owned windows and move/resize hand-offs. It should say that an owned window is transient for its owner, and modal while it disables it. It should also say that a window-manager move/resize is cancelled when the program takes the release. Readers rely on this summary to learn how windows map onto the window manager.

The header comment walks through how windows meet the window manager. It covers the close request as SC_CLOSE, focus through WM_TAKE_FOCUS and _NET_ACTIVE_WINDOW, titles, icons, and maximised and topmost states in _NET_WM_STATE. It says caption drags and size loops go to _NET_WM_MOVERESIZE when the manager has it. It says nothing about owner relations. An owned window is meant to be transient for its owner and to carry _NET_WM_STATE_MODAL only while it keeps that owner disabled. The comment is also silent on the move/resize hand-off being cancelled when the program itself took the button release. I still need to check that the code in the file matches this wording before I commit to it.

I am folding both points into the existing sentence rather than adding a separate paragraph, because they belong to the same list of manager conventions. The "while it disables it" condition matters, since modality follows the owner's disabled state and not ownership alone. This is a comment-only update, so there is nothing for a test to pin down. The nested modal-loop work going on alongside it already has its own test.